Publishing to the Varnek App Store trusts the portal's answer too much. A large success reads as a failure. An endless answer grows memory and leaves "Uploading..." up forever. A trickled answer never times out. A huge error message makes a warning taller than the screen, with its OK button unreachable. The answer should be read within bounds, and the warning kept readable.

Right now DeveloperWidget reads only the first 64 KiB of the reply (MaxAnswerBytes) and parses that. So a valid success larger than 64 KiB fails to parse and shows as a failure, while an endless body still keeps downloading. The only time limit is the transfer time-out set from PublishTimeoutMs. That is an inactivity time-out, so a portal sending a byte every 20 ms never trips it. The reason goes into the warning untouched, newlines and all. I'll bound the reply the way radio answers are bounded, with RadioReply::bound. Its deadline covers the whole transfer, and it is given the upload size. When RadioReply::tooLarge says the body was cut off, I skip parsing and say the answer was too large.

In the header I need two things. One is a publishTimeoutMs() with a test setter, so a test can use a short deadline instead of waiting 30 s. The other is shownText(), which simplifies whitespace onto one line and caps the text at ShownTextChars (500) using RadioText::forDisplay. Tests should pin down a 100 KiB success, an endless answer, a trickled answer hitting a 3 s deadline, and 60 KB refusals made of words, of one long word and of many lines, each cut off with an ellipsis. A huge reason phrase with no JSON should be covered too. Cleanup must reset the test time-out to 0.